When a background compilation is running, a line posted from the main thread can show up ahead of lines the worker thread posted earlier. The output pane then shows messages out of order. Every line should appear in the order it was posted, whichever thread posted it.

As far as I can tell, lines posted from the worker are queued and delivered to the panel later through the main event loop. A line posted from the main thread probably goes straight into the panel. So if the worker posts "worker 1" and the main thread posts "main" before the loop delivers the queued line, "main" lands first. The shortcut of writing directly when already on the main thread is exactly what breaks ordering. While a job is running, main-thread posts should go through the same queue, behind whatever the worker has already queued. When no job runs there is nothing to overtake, so a direct append can probably stay. I still need to check how the queue drains at termination so that nothing posted late is dropped.

The test has to force the interleaving deterministically rather than rely on timing. Two QSemaphores do this. The worker posts "worker 1", releases one semaphore and blocks on the other. The main thread waits for that signal, posts "main", then lets the worker post "worker 2". After loop.exec() returns, linesAtEnd must be exactly "worker 1", "main", "worker 2".